Knotrunner cannot run from an installed, read-only location. Everything is read and written inside the start folder, so saving settings, the log, scores and screenshots fails once the data sits somewhere the user cannot write. Anything the user writes should go to a per-user folder, by default under the XDG data location or one given with `--user-dir`, while the shipped files are still read in place. Starting on a machine with no display should fail early with a clear reason instead of starting audio first. `--version` should list the folders and libraries in use, and the window should have an icon.

Today `PlatformOptions` has only `startFolder`. The current folder lives there and every read and write resolves against it, so an installed copy has nowhere to put its output. I want a `userFolder` option beside it, empty by default so nothing changes for existing setups. When it is set, the current folder lives in the user folder, and writes land there under the same relative names. A read that finds nothing there falls back to the same place under the data folder. The comments at the top of the interface and on the option need to say this, because a failed read or write stays quiet and callers would otherwise be puzzled.

I prefer this overlay to copying the data folder into the user folder on first run. Copying would duplicate every asset, and the copies would go stale after an update. The platform layer already sees every open, so it is the natural place to redirect reads. Only relative paths opened while the current folder is inside the user tree get a data twin; absolute paths, and relative paths opened while the current folder is outside the user root, are used as given. If the user folder cannot be created or resolved, the overlay is dropped and the program falls back to writing in its data folder.

The command-line side needs a few helpers declared in the interface. `UserDataFolder` builds the XDG path, or the `$HOME/.local/share` default, and returns "" when neither variable is set. `FolderWritable` decides whether the data folder can be used directly. `AbsoluteFolder` resolves a folder to a full path for the overlay and for `--version`, which also prints `LibraryVersions`. `DisplayProblem` has to work before `InitPlatform`, so that audio never starts on a headless machine. It must count only a real window system, because SDL would otherwise fall back to a surface nobody sees. `SetWindowIcon` takes a `TPixmap`. A forward declaration is enough here, which keeps the pixmap header out of this interface. Like the caption, the icon applies at the next `OpenGraphics`, and an empty pixmap means no icon.

Tests should run headless with temporary data and user folders. A written file must appear only in the user folder, while a file present only in the data folder must still read. An absolute path must never be redirected. `UserDataFolder` should be checked with `XDG_DATA_HOME` set, with only `HOME` set, and with neither. `SetWindowIcon` should accept a pixmap whose pixel data matches its size and clear the icon when it does not.